Texts in schedule and group files are decoded to UTF-8 and then re-encoded when saved. Bytes that are not valid Shift-JIS, NEC/IBM variants of the same character, and wide texts do not come back out unchanged. Saving a file should keep the exact bytes other programs stored, while repairs and edits still write readable text.

Today record fields such as content, remarks and memberCode are plain std::string values. makeMarker assigns the repaired marker text straight into them and empties memberCode with clear(). With a decode/encode pass sitting between the file and these strings, any byte sequence that has no unique round trip gets altered on save. I am making these fields StoredText, which holds the stored bytes (and whether the text is wide) along with its UTF-8 reading. Normalising on read would be the obvious alternative, but it is exactly what loses those bytes. makeMarker then builds its texts with StoredText::fromUtf8 and resets memberCode to an empty StoredText.

Callers that compare these fields to plain strings must change as well. The repair test now compares content.utf8() and remarks.utf8() with the resource strings, and the group tests compare against StoredText::fromStored values. Other users of these fields probably need the same look. A test should cover invalid bytes, NEC and IBM codes, text containing a 0x5C trail byte, and wide text. It should check that repeated saves and member moves are byte-identical, and that a member edit changes only the edited field.